When a day is open in the main window and something else changes its files, such as the command line or a file-sync program, the window ignores it. The window keeps showing stale reminders and an old diary page. Its next save then overwrites the other writer's work. The window should follow such changes as they happen. Reminders should be merged so that edits from both sides survive. A diary page changed on both sides should keep the other version beside ours, and the user should be told where it went, so nothing is silently lost.

Right now `CMainDlg` only looks at the day files at two points. `LoadSelectedDay` reads them when a day is selected, and `SaveLoadedDay` writes whatever `editor_` holds through `SaveDay`. Between those two points nothing notices the files changing. The store side is getting `RefreshLoadedDay`, `MergeReminders`, and a conflict copy for the diary, plus `remindersMerged`, `reminders` and `conflictKeptAs` on `DaySaveResult`. The dialog still has to react to all of this. It needs a watcher on the loaded day's files and a handler for when they change.

The watcher from `app/day_watcher.h` should be pointed at the diary and reminder paths of the current key whenever `LoadSelectedDay` actually moves to a different day, and only then. `OnDayFilesChanged` then calls `StoreEditedReminder` first, so the edit in progress counts as "mine". It passes the editor's reminders and the diary document's modified flag to `RefreshLoadedDay`, and redisplays whichever parts it reports as changed. It also redraws the calendar and reloads today's reminders in the scheduler, because the changed file may be today's even when another day is loaded. I probably still need to check where `watcher_` is created and connected.

Redisplaying merged reminders has one edge case. The user may be in the middle of editing a particular reminder. I want a small `ShowReminders` helper that remembers `editor_.editedKey()`, loads the merged map, and re-selects that key if it still exists. It then refills the list, the fields, the status message and the title line. The same helper serves `SaveLoadedDay` when `saved.remindersMerged` is set, so the window shows what actually landed on disk rather than only its own version.

A diary conflict needs a message. When `saved.conflictKeptAs` is set, `DiaryConflictMessage` should be logged if the reply mode is `Log` and shown through `ThemedNotice` otherwise, matching how save failures already pick between the two. This belongs before the failure check, since a conflict is not a failure. Tests at the store level should pin down the merge rule (window edits win by key, disk-only changes stay), that our own write is not reported as news, and that a page modified on both sides keeps each other version under a distinct name.